Today the only way to keep what the algorithm steps showed is to print the whole trace or a single step's text, one after another. Users want the steps so far saved as a PDF handout: each step on its own page, with a header line at the top, its picture, and its explanation placed on the same page. When a step's text is too long for its space, it should keep its end, as the step window shows it. Failures and warnings while writing the PDF should be reported the same way the existing "Guardar como PDF" does.

The page printer's only text entry point is ImprimirTexto. It can close the job first when every document is its own job. It clones the document and lays the clone out on the paint device so the characters keep their size in points. Then it paints the clone into a body rectangle with an inch margin, page after page. A handout needs something else, so I am adding two operations to the Impresora interface. Encabezado draws a bold header line near the top left of the page in hand. ImprimirTextoEn lays text out within a rectangle in twips on that same page. Both refuse when no page is being painted. When the text is too tall for the rectangle, the start point is the top of the first line that leaves no more than the rectangle's height below it, so the end survives without a cut line. The clone-on-device step now serves two callers, so it becomes a private helper.

The PDF error and warning messages in Imprimir::GuardarPdf, and its filter string, will be needed by the new save action as well. I am moving them beside the PDF printer as one reporting function and one shared filter. The printer that offers nothing fails both new calls, and the recording test printer logs them. Tests should pin the call order for a handout, and they should pin that overflowing text starts at a line boundary.